The FM and AM channel editors still need their widget-free rules. The AM name box should take any plain ASCII character and reject anything above code 127. The editor caption for the AM VFO row should show its row number instead of the grid's "VFO".

The caption helper builds "<caption>---<row title>" from GetListRowTitle. Its comment covers only the channel VFOs and the contact pages, though FM row 101 gets the title "VFO1". For the AM list the grid shows "VFO", but the AM editor names that row by number. So EditorCaption needs a branch for ListAM that uses QString::number(row), and the header comment should mention the FM VFO title. For key filtering, the existing filters either keep everything but one or two characters (NoBar, ToneName) or limit input to DTMF digits. None of them matches an AM name box that accepts any ASCII character.

I'm adding an Ascii member to KeyFilter rather than reusing NoBar, because NoBar still lets through characters above 127. In FilterKey, the existing check already drops anything above 127, so Ascii can return the character right after that check, before any per-filter restrictions run. A test should confirm four things: code 127 and below passes, including "|", "~", the backslash and lower-case letters, which stay unchanged; anything above 127 comes back null; the AM caption at row 101 ends in "---101"; and the FM caption still uses the grid title.